Reading a stored chunk for the first time in a read-only file without a user block is slower than it should be. Before the store can read a chunk directly from its descriptor, it asks HDF5 where that chunk lives, and this location query is probably costly on datasets with many chunks. The first touch of each chunk should cost no more than an ordinary HDF5 read of it. Later reads should still go straight to the file. A location must be remembered only when it is known to hold exactly that chunk's bytes, so a wrong offset can never be used.

Today `_readStoredChunk` keeps a `ChunkPlace` for each chunk. When the address is still `HADDR_UNDEF`, it calls `H5Dget_chunk_info_by_coord` to get the filter mask, address and size. It gives up if the chunk is unwritten or empty. Otherwise it caches the result and preads the raw bytes from `_plainFd` at that offset. After that, every read of the chunk is a single pread. The weak spot is the lookup on first touch. I expect its cost grows with the size of the chunk index, so a scan that touches many chunks pays that cost once per chunk.

My plan is to let the first read go through HDF5 itself. I'll use `H5Dget_chunk_storage_size` to size the buffer and to catch chunks that were never written, since a failure or a size of zero leaves the chunk to HDF5 as before. Then `H5Dread_chunk` fetches the raw bytes and the filter mask, which becomes the local `skipped` passed to `decodeChunk`. The journal driver already sits under the file, so it can record where it last read raw data. I'll get a `RawReads` handle through `qelvarn::journal::rawReads` in `_readOnlyFd`, and only when the plain descriptor is valid. I'll call `takeLastRawRead` once before `H5Dread_chunk` to clear any stale record, and once after it to learn the offset and length.

I won't trust that record blindly. HDF5 may read the chunk in pieces, or the last raw read may belong to something else. So I cache the place only when the recorded length equals the chunk size, a pread at that address succeeds, and the bytes match what `H5Dread_chunk` returned. If any of that fails, I still decode from HDF5's bytes and leave the place unset. The next read then repeats the HDF5 path, which is slower but correct. The extra pread and `memcmp` are paid only on reads where the chunk's place is not yet cached. Keeping `H5Dget_chunk_info_by_coord` as a fallback would just bring back the cost I'm trying to remove.

Other things need to change alongside this. The header needs the `journal.h` include and a `_rawReads` member. `_closeHandles` has to reset it next to `_plainFd`, so the handle never outlives the file. Whether `takeLastRawRead` copes with a null handle, and how the driver fills the record, still needs a look in the journal code. The `stored` buffer now has to be declared before the branch, because both paths fill it. The cached-place path keeps its existing pread and its damaged-file report.

A test should read the same chunks twice from a read-only file and check that both passes decode identical data. It should check that the second pass uses cached places. It should cover a chunk whose filter mask is nonzero, so that `skipped` is carried through correctly. It should also check that an unwritten chunk still returns false, and that reopening the file does not reuse a stale read record.